The client-side emulations of the host DLLs (txr, revav, vudivod) live in the kst namespace, while other client code already uses kst_client, for example kst_client::RegisterKv. These client modules should sit under kst_client so the code is organised consistently and client pieces are clearly set apart from core kst code.

This file, the zovuz code, calls into the txr module twice. ClientCodePage asks kst::txr::CurrentCharset and answers 950 when that is 950 and 936 otherwise. ProfileFolder falls back to kst::txr::ProfileFolder when no folder has been set. The txr headers and sources are moving from kst::txr to kst_client::txr, and revav and vudivod get the same move. That means every call site that names these modules has to change too, and this file is one of them. Its own registration through kst::RegisterReset stays in kst, because that part belongs to the shared core and is not moving.

I am renaming the namespace outright instead of adding a kst::txr alias, so that no old name is left behind. Behaviour does not change. The existing tests, such as the Big5 reply test under charset 950 and the profile-folder charset test, should still pass after they are updated to the new qualified names. I still need to grep for any remaining kst::txr, kst::revav or kst::vudivod references in the project.